In the background-listing tests, each test that needs the window held inside the slow directory repeats the same two steps: send the window into SLOW, then wait up to 20 seconds for the held source to report it has entered. That setup belongs to the shared held-window fixture, so every test starts from the same held state and a change to that step is made in one place.

Right now `a_slow_directory_is_listed_while_the_window_answers` and `a_later_move_wins_over_one_still_read` each call `show_directory(root() + "/SLOW")` themselves. They then verify `source->entered.tryAcquire(1, 20000)` to know the reading is parked in the held source. The `HeldWindow` struct already owns the fixture, the `HeldSource` and the window, and it already has a helper that waits for `current_dir()` to match. Moving into SLOW belongs next to that helper. I'll add a method that navigates relative to the window's current directory and returns whether the acquire succeeded, so the call site still wraps it in `QVERIFY` and a failure is reported inside the test.

Basing the path on `view().current_dir()` instead of `root()` makes the helper independent of the test's root function. Both tests first check that the current directory equals `root()`, so the target path is the same as before. The 20000 ms timeout stays the same.

Nothing else needs to change. The rest of each test, the `OTHER` move and the `release()` call, stays as it is. The two tests remain the check that this still holds.